The killed-writer stress test counts every non-.md file it finds after a kill as an unplaced temporary file. Not all of these are temporary files. Some are sources that were taken off their name while the request was being moved to the other folder. Today the summary lumps both kinds together. We want the figures line to say how many leftovers are sources taken off their names, so the two cases can be told apart.

The check in the KilledWriter fixture walks the inbox and archive folders. It skips anything not ending in ".md" and bumps leftovers_ for it, with a comment calling every such file a temporary file the kill left unplaced. The final figures line then prints leftovers_ as "unplaced temporary files". Those leftovers include files ending in ".claim". These are probably the writer taking a source off its name before it moves the request to the other folder. If the kill lands once the request already sits in the other folder, that claimed source stays behind. It is not an unplaced temporary file, and the label misleads whoever reads the numbers.

I keep leftovers_ as the overall count, so nothing that already relies on it changes meaning. I add a taken_sources_ counter beside it and reset it at the top of each check, just as leftovers_ is reset. I bump it when a leftover name ends in ".claim". Splitting leftovers_ into two disjoint counts would be the other option, but then the printed total would change. Instead the figures line reports the total and says how many of them are taken sources. The comment in the loop gets updated to name both cases. These counters are only reported, never asserted on, so the pass/fail behaviour stays the same.